The surface tests check element geometry one coordinate at a time: separate assertions on Left, Top, and sometimes Left + Width or Top + Height. When one fails, the report shows only that number, so it is hard to see where the element actually ended up. A few tests also carry checks that add nothing or spell out values at length. I want each position or box compared as a whole, with the same tolerances as today, so that a failure prints both the expected and the actual point or rectangle. The tests should read as short statements of behaviour.

Today the surface tests take an element's geometry apart. After a click, they assert that std::abs(text->Left - 1200) and the matching Top difference are each at most tpp / 2. After a drag or a grip move, they use pairs of EXPECT_NEAR on Left and Top. The line test uses four EXPECT_NEARs, two of them on Left + Width and Top + Height. The snapped corner test uses two EXPECT_FLOAT_EQs. If any of these fails, the message holds one scalar, and I have to rebuild the rest of the element's position in my head. The other test files are moving the same way, comparing whole layouts, bindings, papers and boxes, and they already compare text->box().topLeft() as a QPointF. The surface file should match them.

My plan is to compare through the element's box(): a QPointF for positions and a QRectF for the line. I need a small helper, near, that takes two points or two rectangles and a tolerance. I will include it from support. The helper should treat the tolerance per coordinate, so that each old bound still holds exactly: tpp / 2 after the click, tpp after a drag or a grip move, and 2 * tpp for the line. It should not become a looser or tighter distance check. I still need to confirm that this is how it behaves for rectangles, covering both corners or both edges and not only the origin. Printing the two values on failure is what makes this worth doing. A plain EXPECT_TRUE around near gives no detail by itself, so the helper's output or a printer for Qt types probably needs checking.

The line case needs care. The line's box is built as QRectF(QPointF(2400, 3200), QPointF(3000, 3750)), which is the old four bounds: the left, top, right and bottom edges. That holds only if box() returns Left, Top, Width and Height unchanged. For the snapped corner, the exact comparison becomes EXPECT_EQ on QPointF. QPointF's equality is fuzzy rather than bit-exact, which is acceptable because snapping should land on the label origin. The inserted rectangle used to be compared with EXPECT_DOUBLE_EQ against float(click * tpp), which accounts for Left being stored as a float. Now a near with 1e-3 absorbs that rounding without the cast.

Some checks I will keep as they are. The Width and Height bounds after the grip drag stay as separate EXPECT_NEARs, because their 2 * tpp tolerance differs from the position's tolerance. Width staying near 1000 after a drag stays a separate EXPECT_NEAR too, though its tpp tolerance is the same as the position's. In the scroll bar test I will inline the right and bottom limits instead of naming them, keeping the 0.5 slack. I will also write the print hook's job setup as one chained assignment of NumeroEtichette and PrimaEtichetta to 1.

I will also trim the first test. The grip loop checks that each grip is not null and that its size is 5 by 5; the size check alone is enough. The second deselect-and-click, which showed that letting go of a selection keeps the select tool, makes the test about two things at once. I will remove it and shorten the comment to match, but first I need to check whether another test covers the select tool staying armed. If nothing does, that behaviour needs its own test.

What the tests must still pin down is unchanged. A click selects without moving and leaves Width at 1000. A drag moves by 40 by 20 pixels only on release. A bottom-right grip dragged past the top-left ends up with its box in order. A line keeps its two ends. Snapping can sit flush at the label corner. An armed tool inserts its element where the user clicked.